After the database upgrade to version 4, columns keep the type names they were declared with. Reading values back through the entity recordset should still give properly typed values: a boolean for IsDisabled, an integer for CheckType, and a timestamp for NextCheck. Today they may come back as raw text or the wrong type, which callers would misread.

The upgrade test opens an older database, confirms dbVersion reaches 4, and then compares the file contents to check that every column keeps its declared form and that only the new fields are added. Nothing in that test reads a value back through rsEntity. Because the column type names are left untouched, the value conversion in the recordset probably has to map each declared name to a type on its own. That mapping still needs a look. If it only knows the names the schema writer produces now, a legacy name for a boolean, integer or datetime column could come back as a string or as an untyped value.

I'm extending the existing upgrade test rather than writing a new one, because the fixture already holds an upgraded row. After opening, I move to the first row and check that IsDisabled equals QVariant(false) and CheckType equals QVariant(0). NextCheck must equal QVariant(At(2026, 3, 13, 10, 0, 0)), which presumably matches the row the fixture seeds. Comparing whole QVariants also catches a value that has the right text but the wrong type.